The featured-feed, banner, topic-home and topic-search requests all pass the whole raw JSON reply to their success callbacks. Every caller then has to dig out "result" itself and build post rows, banners or topic cells from it, probably on the main thread and probably in more than one place. These requests should instead hand back ready-made records: feed pages as rows built with the display flags the caller chooses, banners as banner objects, the topic home as its topic lists, and searches as topic cells. The records should be built on the worker that read the reply, so screens receive data they can show directly.

Right now the five browse requests here go through browseSendForReply. It calls ZpRequestFrame::request<json> with an identity transform, so success gets the entire parsed reply and nothing more. The frame already accepts a transform that runs on the worker that reads the reply and returns any type. These endpoints simply don't use it. That pushes the "result" lookup and the record building onto the callers, which are probably on the UI side.

The fix is to use the transform slot for what it is for. Each endpoint gets a result type and a transform that reads "result" through base::valueForKey. getJingXuanTuiJianArticle and getJingXuanGuanZhuArticle share the same shape: a page of posts turned into rows. They also need to know how the rows will be displayed, so each takes a VidoraAndShareData::DisplayFlags. I replace browseSendForReply with a helper that captures the flags and builds a PostRowsPage on the worker. Its posts come from VidoraAndShareData::listFromPosts(result, flags). It also records a listed count, the size of "result" when that is an array and 0 otherwise. That count lets a caller tell an empty page from a page whose entries were all filtered out, which probably matters for paging.

Banners go through UserRecordBuilder::banners, so this file needs that header. The topic home becomes HuaTiShouYePage::fromResult, and the theme search becomes HuaTiShouYeCellData::listFromElements. All four are called on "result" exactly as the server sends it. I don't want the transforms to guess at shapes. A missing or non-array "result" should give an empty list rather than fail, and the listed count covers the array check for the feeds. I should still confirm that the builders tolerate null input the way valueForKey returns it.

I could keep the json signature and add helpers for callers to convert afterwards. That would leave the building on the main thread, and each call site would still decide on its own what "result" means. Passing the flags in, rather than filtering after the fact, keeps row building in one pass. The header comment also changes to say records are made on the worker.

The signatures change, so the header needs new declarations, which I'm updating alongside. Every caller of these five functions also needs updating: the feed screens must pass the right flags and stop parsing. The post-detail file is moving the same way: ReplyOutcome for plain status replies and a templated getVidOraXiangQing that takes a transform. The request-shape tests need the extra argument. The recommended and following feeds should pass kRecommendedFeed and kFollowingFeed respectively. The wire shape must not move. That means the same action names and methods, the page parameter as a JSON number, the 5 s timeout on the paged calls, and no value or timeout on the banner call.

Tests should pin exactly those request shapes, since the transform change must not alter what is sent. Beyond that, tests should feed canned replies through the transforms. A "result" array of posts should give rows plus a listed count equal to the array length. Missing or non-array "result" should give empty rows with a count of 0. Banner and search replies should give one record per element. Someone also needs to check how DisplayFlags filtering affects the row count against the listed count.